The source is formatted inconsistently. Some braced initializers have inner spaces and some do not. Trailing comments are padded to line up in some places and not in others. Constructor initializer lists and long calls wrap differently from file to file. We want one consistent style across the project so reviews show real changes rather than whitespace noise.

In this header the Kurs struct writes its flag array initializer as {false, false, false} with no inner spaces. The trailing comments on katalog, noten and schueler in Daten are padded with extra spaces so they line up in a column. Other files mix the same habits. Braced lists are written both with and without inner spaces. One-line constructor initializer lists sit next to wrapped ones, continuation lines are indented to varying depths, and calls run past the line width. The cause is hand formatting with no shared rule.

Rather than fix this by hand, I'm applying a single formatter configuration across the tree. That means spaces inside braces, one space before a trailing comment, wrapped initializer lists with leading commas, and a fixed column limit. Because of that, this file is only one of many that change. Nothing semantic moves. The initializer values, the field order and the comment text all stay the same. The check is that everything still builds and the existing tests still pass unchanged.